The agent's Postgres end-to-end suite has no coverage of a connection opened in Unicode (wide) mode, which a client can request during connect. A test should open such a connection, insert non-ASCII UTF-8 text through it, and confirm a regular connection reads the same bytes back, so encoding handling cannot regress unnoticed.

The existing fixture already covers rows, parameters and results over hConn, and commit/rollback with a second connection opened through cl->Connect. What it lacks is a connection opened with the extra client-options argument, which here is a 4-byte prefix with embedded control bytes followed by "u". It is unclear exactly what those bytes mean, but the "u" suffix probably requests the Unicode mode. I'll use the same Connect helper with PgConnStr() so the test follows the fixture's pattern, and print the failure string if the connection fails.

The test should confirm the connection really is in wide mode by reading the 0x22010013 property through GetInt and expecting 1. It should then insert 'café €' into e2e through the wide handle. The regular hConn must read exactly those UTF-8 bytes back, which shows nothing was double-encoded or transcoded on the way in. On the wide side I'll only assert that one row comes back with i equal to "1", because how the client returns the wide string column probably depends on conversion rules I shouldn't pin down yet. The test ends by closing the wide connection with dbsvc_endconnect.